The program is meant to run only once per desktop, but today a second copy is turned away only while the first copy's window still shows its start-up caption. Once the first copy moves to its menu screen, or starts directly on a saved menu screen, its caption changes and a second copy starts normally. Two copies can then work on the same database from one desktop. A second start should end at once, with exit code 0 and without creating anything, for as long as any copy run by the same user is alive, whatever its window shows.

Right now `SingleInstanceGuard` takes a guarded caption. It listens on a local socket whose name is a fixed prefix plus the caption's UTF-8 in hex. `FollowCaption` listens while the window's caption equals the guarded one and stops as soon as it differs. `IsRunning(caption)` asks whether anyone listens for that caption. The tests pin this down: one test expects the guard to stop listening when the caption becomes "АРМ DUZAVIZOR". Two program-level tests expect a second start to run normally once the first has reached the menu screen, or has started on it.

The cause is the design choice to tie the guard to the caption. The menu screen changes the caption, so the protection disappears exactly when the program settles down to real work on a database. What I want to protect is the program itself, not a screen. So the socket name should no longer depend on any caption. It should name the program and the user. I'll build it from a fixed prefix and `getuid()`. A copy run by another user belongs to another desktop, and that user's socket would probably not accept this user's connection anyway.

The API becomes simpler. The constructor takes no caption. `Claim()` takes the place, and `Held()` reports whether this object holds it. `IsRunning()` and `SocketName()` take no arguments. The destructor closes the server. `FollowCaption`, `listen` and `stop` go away.

`Claim()` has to handle several edge cases. If it already holds the place, it returns true. If listening fails for any reason other than the address being in use, I return true without holding the place: the program should run unguarded rather than refuse to run at all. If the address is in use and someone answers, it returns false. If nobody answers, the socket file was left by a crashed copy, so I remove it and listen again. If that second listen also fails, another copy starting at the same moment probably won the race, so I return true only if nobody answers.

The caller side needs a look. The program's start-up has to call `Claim()` early and exit with 0 when it fails, before it creates anything. The main window probably no longer needs `SetInstanceGuard`, since no caption has to be followed. I'll check the main window and the start-up code for uses of `FollowCaption` and of the caption-taking constructor.

The tests should pin down the following:
- **Unit test for holding the place:** one holder at a time. A second guard's `Claim()` fails and it is not `Held()`. Claiming again changes nothing. Once the holder is destroyed, `IsRunning()` is false and a new guard can claim.
- **Stale socket takeover:** a leftover socket file under the private socket directory is still taken over.
- **In-process first copy:** with an in-process window guarded this way and moved to the menu screen via `ButEndClick`, a launched second copy ends within the timeout, exits with 0, and leaves no `Ini` folder.
- **Real first process on the menu screen:** a real first process starts on the saved menu screen. I wait until it is claimed and its database lock file `db_arm_vesk.ldb` exists. A second copy on the same program folder and database must then end with exit code 0, while the first keeps running.

The helper `waitForListener` just switches to the argument-free `IsRunning()`.